Now that a plugin can be chosen to stand in for an interface unit from elsewhere, the simulator panel still tries to open as if the built-in simulated camcorder were always on the link. When a plugin is in use, the panel should not open. The technician should instead get a short explanation that the panel needs the built-in unit, rather than nothing happening or a misleading window.

SimulatorPanel::Show today only checks that the link's library is the unit_ it was built with, and returns false silently when it is not. With a plugin attached, that check probably fails quietly, so the technician clicks and nothing happens. The link now knows through builtInUnit() whether a describer from a plugin is set. So before anything else, Show checks ws_.link.builtInUnit(). If it is false, it shows an informational msgBox with Ok through ws_.messages() and returns false. The text comes from PanelNeedsBuiltInUnitText in UnitOnLink.h, so the panel shares its wording about units with UnitInUseText, which the model screen and the CLI use. That is why I include UnitOnLink.h and Messages.h.

I keep the existing library-identity check after the new one as a guard. The panel is still built from unit.simulator() in main, which probably needs checking there. A test should pin down that with a plugin chosen, Show returns false, raises exactly one information message, and creates no window. With the built-in unit, behaviour should stay as before.